The information window is tied to the whole main window class. Because of that it cannot be built or tested without bringing up the full main form. It should depend only on the line list it shows, so it can be tested alone and the coupling is reduced.

Right now TfrmInfo takes a TfrmMain& in its constructor and keeps it as main_, and its source file includes app/frm_main.h. What the window really uses from the main form is probably just the line list: Lines() and FindLineByIdentity(). I plan to pull those two into a small LineList interface in dialogs/line_list.h and have TfrmMain inherit it publicly. Both methods become overrides. The forward declaration of TfrmMain goes away, and the include of frm_main.h goes with it. I keep the member name main_ so the method bodies stay as they are, although the name is now a bit loose. Another option is a template or a plain vector reference. I reject that because the window needs live lookup by identity after lines go away, and the interface captures that.

I still need to check that TfrmInfo calls nothing else on main_. The related work that gives LineHost a MakeLineOptionDialog factory needs the test host updated to take a toolkit. A test should create TfrmInfo over a fake LineList. It should check that the header row is there and the rows come from Lines(). It should also check that a line removed from the list comes back as null from FindLineByIdentity and is handled.